In the report's face comparison block, the single "design value" text both names where the design load comes from and, in brackets, gives only the percentage by which the method's value falls short of the real load. Readers cannot see the actual numbers behind that percentage. The report should state the source on its own and, when the design does not take the method's value, give a separate statement of the shortfall: which measure it is, the method's value and the real value at the usual load precision, and the share.

Today designReason builds one string per face. For Source::Method it returns a fixed phrase saying the method's value does not fall below the real load. For Least or Larger it appends a bracketed clause built from measureName(c.shortOf, support) and 100 * c.shortHave / c.shortNeed formatted to one decimal place. All of this goes into field base + 16. The absolute values shortHave and shortNeed never reach the page, so a reader cannot check the percentage or see the size of the gap.

I am splitting this into two fields. Field base + 16 gets only the source as a short label, using a switch over the three Source values with an empty fallback. A second helper, shortfallText, builds the explanation, and I write it to base + 17 only when it is non-empty. It needs DesignData so that shortHave and shortNeed are formatted with d.KetaKajuu, the same precision the block already uses for loads. I keep the percentage at one decimal place. When the measure is Load, measureName already reads as a load. Otherwise I add "のモーメント" so that the value reads as a moment.

On edge cases, Method returns nothing, and so does shortOf == Measure::None, which guards the division by shortNeed when there is no shortfall to report. The report template still needs a look, because base + 17 is probably assumed free, and whatever comes after base + 16 must not overlap it. Tests should check that a Method face leaves base + 17 empty, that a Least or Larger face shows both values and the percentage, and that Load and moment measures get the correct wording.